veltsim today runs only as a command-line program: commands come from -c, --script files or standard input, and replies print as text. Users who want to watch a simulation have no way to see the deck, the run's progress, or to pick commands from menus. I want veltsim to be able to open a desktop window, optionally with a deck loaded first, run the given commands after it, and stay open until the user quits. Builds without Qt 6 should say clearly that this is unavailable, and the usage text should document it.

Right now main walks argv and recognises only -h/--help, --script, --plots and -c. Every script file and -c string is appended to one script string, which becomes options.script through veltsim::ScriptLines. When nothing was scripted, input comes from stdin, typed or piped depending on isatty. There is no notion of a deck given as a bare argument, because the command line only ever drives the session, and every reply goes to stdout as text.

I'm adding a --gui switch. It sets a desktop flag and is consumed in the loop. After it, the first argument that does not begin with '-' is taken as the deck. The check sits before the --script/--plots/-c handling, so it must not eat the values of those options. Those values are probably consumed with i++ inside their own branch, so the loop should never see them as standalone arguments, but that still needs a look. A deck given before --gui is not recognised, because desktop is still false at that point, and I think that is acceptable. Once parsing ends, the desktop path prepends "load DECK" to the script, so the deck loads ahead of the user's commands, then hands the options to veltsim::gui::RunDesktop with argv[0]. It returns early, so the stdin-input logic never applies to the desktop, which keeps its own command line.

I put the GUI behind a VELTSIM_DESKTOP preprocessor guard rather than always linking it, so builds without Qt 6 still work. In those builds --gui prints a one-line reason to stderr and exits with kExitFailed instead of being treated as an unknown option. That keeps it distinct from a usage error. The usage text gains a second synopsis line and a description that states the display requirement (DISPLAY or QT_QPA_PLATFORM=offscreen) and exit status 1 without one. RunDesktop has to honour that exit status, so I'll check it does. The build also has to define VELTSIM_DESKTOP and compile desktop.h and its source only when Qt 6 is found.

For tests, I want these pinned down. --gui with no display, or in a Qt-less build, returns 1. Under QT_QPA_PLATFORM=offscreen, a deck plus -c commands runs the load first and then the commands in order. --gui alone with no deck runs just the script. --help still shows both synopsis lines.